The command-line tool has no way to print an application form. Administrators and scripts need to produce the PDF of a form from the CLI, either as a draft or as the original. An original should first pass the same pre-print checks as the screen does, then lock the printed form. This lets printing be scripted and tested without the GUI.

Today the CLI's command table offers maintenance commands such as the archive restore and esegui-sql, but nothing for printing. The printing logic, including the ordered checks in ControlliStampa and the session fields for print mode, lives outside this file. So I add a "stampa" entry to comandi() whose help text states its arguments: --prov, --grupope, --operatore and --modo BOZZA|ORIGINALE, with --sede and --pdf optional. It is dispatched to comandoStampa, which I keep in a separate cli/ComandiStampa.h instead of growing this file. The command is registered with the same true flag as its neighbours, probably meaning it needs the database.

Rendering a PDF probably needs more than a bare QCoreApplication, since painting and fonts want a GUI-capable app. So main() gets its application object from applicazioneCli(argc, argv) instead of constructing QCoreApplication directly. The later QCoreApplication static calls still work either way. I still need to check that headless environments get an offscreen platform. Tests should pin down several things: a BOZZA run writes a PDF without locking the form, an ORIGINALE run with failing checks reports the messages and prints nothing, and a successful ORIGINALE run locks the form.